The shell end-to-end test fixture launches and manages the varnex-server process by hand in its own SetUp and TearDown. It locates the binary, starts it with fixed arguments, parses the "ready" line to find the port, and terminates the process afterwards. Other UI tests need the same reference server. The startup and shutdown logic should live in one shared place so these tests stay consistent and this fixture stays short.

Today ShellEndToEnd owns a QProcess. In SetUp it reads VARNEX_BIN_DIR and asserts that varnex-server exists there. It starts the server with "--listen 127.0.0.1:0 --seed demo --quiet" and waits up to 5000 ms for it to start. It then reads stdout until a newline arrives, with up to 10000 ms per read, and asserts the line starts with "ready 127.0.0.1:". It takes the port from the text after the last colon and asserts it is positive. TearDown resets the frame, terminates the process and waits up to 5000 ms. None of this is specific to the shell test, and copying it into other fixtures would let the copies drift apart.

I'll move it into a small uitest::ReferenceServer helper with Start(), Port() and Stop(), declared in reference_server.h next to ui_test_env.h. The fixture then just calls server.Start(), stores server.Port(), and calls server.Stop() after resetting the frame. TearDown keeps the frame-first order, so the client is torn down before its server goes away. The fixture no longer uses QProcess, so its include goes.

One subtlety is failure handling. The old ASSERTs returned from SetUp itself. Inside a helper, an ASSERT only returns from the helper, so Start() has to report failure in a way the fixture still notices. That probably means a fatal failure checked by gtest, or a port of zero. The helper also needs a build target that other UI tests can link. Existing tests should still pass unchanged; a missing binary or a malformed ready line should still fail clearly.